Combining two mono WAVE files into one stereo file sometimes refuses with "too large" when the result would in fact fit in a 32-bit RIFF file. The size check assumes the output carries the larger of the two inputs' bext records, but the output only ever carries one: the preferred input's, else the other's, else a newly stamped one. Near the 4 GiB limit, a big bext on the input that is not carried can block a valid combine. The pre-check should use the record that will actually be written, agreeing with the writer.

Today CheckCombine takes only the two scans. It computes the largest of kBextMinimumSize and both inputs' bext sizes, then asks OutputLength whether a file with that bext would pass kMaxRiffLength. ChooseBext, which WriteWaveCombine uses, picks one record: the right input's when prefer_right is exactly 1, otherwise the left's, falling back to the other input's and finally to a stamped record. Because the maximum is never smaller than the carried size, the check can only overestimate. So it never lets a too-large file through, but it refuses combines that would fit when the uncarried bext is the larger one. WriteWaveCombine repeats the check with the real bext size before writing, so the two checks disagree only in the direction of a false refusal.

The fix is for the pre-check to know which bext would be carried, which means CheckCombine needs prefer_right. I will move the first/second selection out of ChooseBext into a small helper in the anonymous namespace, and have both CheckCombine and ChooseBext call it. That keeps the choice in one place, so the check cannot drift from the writer again. When neither input has a bext, the check falls back to kBextMinimumSize, the size a stamped record is expected to have. I will not stamp a record inside the check just to measure it. Stamping can fail, and the check should stay free of side effects. The header comment for CheckCombine should say that the refusal now reflects the bext the output would carry. Every caller has to pass prefer_right through, and I still need to look at where the front end calls it, so the value given to the check matches the one later given to ChooseBext.

While here, I will have OutputLength use the shared ChunkLength helper for the bext, fmt and data chunks instead of hand-adding 8-byte headers and the bext pad byte. The data payload, 2 * frames * bytesPerSample, is always even, so a data pad should not change the result. The point is that every converter computes chunk lengths the same way. The output's format chunk also moves to the shared InterleavedFormat and WriteFormatChunk helpers. These produce the same 16-byte body: plain tag, two channels, blockAlign of 2 * width, byteRate of blockAlign times sample rate, and the input's bits per sample. That replaces the local fill-and-encode code.

The block size for streaming becomes BlockFrames(2 * width) instead of the fixed kBlockFrames. The buffers are sized by frames times bytes, so the frame count should depend on the frame width rather than be one constant for every sample size. The split path gets the same change using its own frame bytes. `block` is still capped at the total frames, so a short input allocates only what it needs.

Edge cases to keep straight. prefer_right values other than 1 mean left-first, exactly as ChooseBext treated them. If only the non-preferred input has a bext, that record is the one carried and measured. An input whose bext is smaller than kBextMinimumSize is measured at its own size, because that is what gets written. The writer's own OutputLength check stays as a backstop.

Tests should pin down a pair of inputs sized so that adding the larger, uncarried bext would pass kMaxRiffLength while the carried one does not, and check that CheckCombine returns None for that choice and TooLarge when prefer_right selects the large one. A case with no bext on either input should be measured with the minimum size. Byte-for-byte output of an ordinary combine should be unchanged, to confirm the format chunk and padding are identical.